On the factory page, the "Update Mode" password reset button asks whether to restore the factory default password. If the user says yes, the default should be stored and take effect straight away, with no further message. When the password file cannot be written, the reset apparently gives no sign of failing, and what password is then in force is unclear. The user needs to be told the reset failed, and the previous password must stay in force. The reset concerns only the program and should never send anything to the connected unit.

The reset handler on the factory page asks its confirmation question and then sets the password through the `SecurityChk` singleton. I still need to check what it does with the result. I suspect it ignores whether the password file was actually written. In that case a failed write leaves the program in one of two wrong states. Either the in-memory password has changed while the file still holds the old one, or the reset looks successful when it was not.

I want the reset to behave as a single step. It attempts to store the factory default. Only if the store succeeds does the new password count. If the store fails, the page shows a dedicated error, `factorypage::kResetPasswordFailed`, and the old password stays in force. Reporting the error after the in-memory password has already been swapped would leave the program and the file disagreeing, so I won't do that. I need to confirm whether `SetPassword` already returns failure without changing state. If it does not, the handler has to restore the old value or write the file before committing. The message text belongs in a constant so the test can compare against it and doesn't drift from the code. The handler must also not send anything to the unit.

The test has to cover both paths. On success, the factory password checks true and the only text shown is the question. For failure, I make the file unwritable by deleting it and creating a folder at `DataFilePath(kPasswordFile)`. Then the shown texts must be exactly the question followed by the failure message, and the unit must have received nothing. To prove the old password is still in force, I remove the folder, write the current password out again with `WritePasswordFile`, and check that "old one" still validates.